The crop and save pages of the stitching wizard are opening with only a project, but they now need the stitched panorama itself and its geometry to do their work. The test that checks each page takes over the previous page's place (maximized when the main window covers the work area, otherwise the stored bounds) must keep working once those pages are opened this way.

The window-placement test opens frmCrop and frmSavePanorama by calling Execute with just a null project. Those pages are moving to receive the panorama directly as an RgbBuffer, together with its horizontal and vertical field of view and pitch, and for the save page probably also the image size and a crop rectangle. The old one-argument calls will no longer match. The test only cares about frame state and bounds, so I want the smallest valid inputs rather than realistic images.

For the crop page I pass a 64 by 32 buffer, 360 by 180 degrees, pitch 0 and false for the two trailing flags, whose exact meaning I still need to confirm in the new signature. For the save page I pass an 8 by 4 buffer with matching 8 and 4, 360 by 180 degrees, pitch 0, then 0, 0, 7, 3. The save tests treat crops as inclusive, so that probably covers the whole image. A crop outside the buffer could trip checks unrelated to placement. The assertions on wsMaximized, the 50, 40, 900, 650 bounds and the stored wizard rectangle stay as they are.